When SMBIOS structures are read from the per-structure entries under /sys/firmware/dmi/entries, the entries directory is listed again for every structure type the collectors want. The directory should be listed only once per read, to avoid redundant filesystem work and to keep every type looking at the same set of names.

Inside Machine::Smbios(), the fallback path loops over the types "4", "17" and "22". For each type it calls fs_.List("/sys/firmware/dmi/entries") again and scans every name for the "type-" prefix. That means three directory listings where one would do. It also means each type could see a different snapshot if the directory changed between calls. The fix is to take the listing once into a local vector of names before the type loop and iterate that. The outer loop stays by type, so the kernel's order of type, then instance, is kept. Sorting or grouping the names by prefix would also work, but it adds complexity for no real gain with three types.

The prefix check, the 64 * 1024 read limit on each raw file, and skipping unreadable entries are all unchanged. If the listing is empty, every type simply finds nothing, just as it did before. No other code should need to change. A test should use a fake fs_ that counts List calls on the entries directory and assert the count is exactly one. It should also check that the returned structures still come out grouped by type in the order 4, 17, 22.